Several POSIX test files each define their own helper for temporarily setting an environment variable, and others save and restore variables by hand. The copies differ slightly. I want one shared test helper for this so the behaviour is the same everywhere and tests always put the old value back.

This test file defines its own ScopedEnv. The constructor reads the old value with getenv, remembers whether it was there through a bool and a string, and calls setenv. The destructor puts the old value back, or unsets the variable if it was not there before. The wine prefix tests, the shell tests and others each carry a near copy. One copy also accepts a null value and unsets the variable. The curl and platform tests restore http_proxy and XDG_CONFIG_HOME by hand after the call, and that restore is skipped if the code in between exits early. I am moving all of this into one support/ScopedEnv.h under quill test.

The shared class has to cover the widest case: a string value, and an optional value where std::nullopt means unset. Callers then pass .string() and std::nullopt, not c_str() and nullptr. Here a `using test::ScopedEnv` is enough, because the existing calls pass strings. Tests should pin down that the old value comes back, and that a variable that was absent before is unset again.